The tap-choice table leaves out actions that run as a screen loads. The completeness test skips every catalogue action marked onScreenLoad, so a detail screen that acts on a record picked by a row on another screen is never checked. The angel investment list is one case. Tapping its second or third row could open the detail for the wrong stake, and nothing would catch it. Such load-time actions should be covered like tap actions: each one is either in the table or listed as naming no row.

Right now the completeness test skips any catalogue entry with onScreenLoad set, and any with an empty choice. Its own comment says a screen's load takes what another screen chose, so it is not a tap. But the choice still comes from a row tap, just on the previous screen. So "Angel Investment Detail" and similar detail pages are never checked for acting on the row the player picked. I'll drop the onScreenLoad skip so those actions are counted. Each one then has to be in the table or in kChoicesThatNameNoRow. For the week file that means one case for "Angel Investment Detail". The studio, career and name-no-row files get matching entries too.

The case starts from AngelInvestmentListViewController, taps a row of angelInvestmentListTableView, and expects the detail load to act on that stake. The table row is chosen through tableRows, and no extra tap follows the row tap. Setup sets weekNumber to 30 and weekNumberForTracking to 82. It pushes three stakes with distinct titles, each a non-acting equity investment of 20 percent and 400,000 dollars. Each stake has funnelStage 3, weekAudition 40 and weekReleased 70. Each also gets a matching Film record with the same filmId, probably so the detail screen can find its film.

The filmIds start at 5 and grow with the list size, so they stay distinct and in row order. I name each choice by filmId and title from allAuditionList. That way the test pins down that tapping row N loads that exact stake, not just the first one. I'll also widen the file's header comment to mention money.